MivoHost wakes every 20 ms, always, even when nothing is going on. That keeps the host busy while it sits idle. The idle step should slow down when there is nothing to do. It should come at the quick pace again whenever there is input, the pointer is over the plug-in editor, a job is running, or a worker has queued a change, a redraw or a question. These must still show promptly.

Today the xcb loop in runMivoHost ticks on a fixed kIdleInterval of 20 ms. Each tick runs applyPending and session.tick, and session.tick reaches AppEditor::idle through the content. The loop cannot tell whether that step has anything to do. So I need a query that goes down the chain: HostWindowSession::isActive, then a new pure virtual IMainWindowContent::isActive, then AppEditorContent, then AppEditor::isActive. AppEditor reports active if the core is busy, a job is active, a question is posted, or redrawRequest_ is set. It also reports active if the changes_ queue is non-empty. Reading the queue from a const method needs the lock, so changesMutex_ becomes mutable.

I will put the pacing in a shared helper, nextIdleStep, computed from the last step and the last activity. I will not hard-code a second interval in the loop. Input, the pointer in the editor, or an active session refreshes lastActivity. The plug-in editor's own connection is not one we wait on, so the pointer check is what keeps its input handled. Once the session is closed, isActive must be false. The test content doubles have to implement the new method. A test should check that activity returns the step to the active pace, and that input after a resting wait makes the step due at once. The comments that say "20 ms" now say "idle step".